When "Notiere Modell" appends a model to the 6A model file, the window then reads the file again and takes the model's number from that read. If another window appends a model right after ours, before our re-read, our window shows that other model's number as ours. The number of the newly appended model should be fixed at the moment of the append, under the file's lock, by counting the model heads before it. This keeps each window pointing at its own model.

Right now HängeModellAn builds an Anhangsregel and hands the path straight to HängeDefinitionszeilenAn, which takes the file's lock, appends and releases it. The caller, TasteNotiereModell_Click, then calls LiesModelle6ANeu, and that read sets the model number. Between the release and the re-read another window can append, so "the last model in the file" is not necessarily ours. The count has to happen while the lock is still held and nothing lies after our model yet.

So I will open the GesperrteDatei myself and pass it to the overload of HängeDefinitionszeilenAn that takes a locked file. After a successful append, while the lock is still held, I count the heads before the new model. If the append reports wieGelesen, the file was as we last read it, and the caller's gelesenKöpfe is already that count, so there is no need to read again. Otherwise I read the kept prefix, from 0 to antwort.behalten, and count it with fAnzahlModellköpfe. The number is that count plus one. If the read fails, the number stays empty and the caller keeps whatever LiesModelle6ANeu set.

To carry the number I return a Modellantwort that derives from Anhangsantwort, so existing Angehängt() checks still work. gelesenKöpfe defaults to 0 for other callers. If the lock cannot be taken, the default answer should report not appended, but I still need to confirm what Angehängt() returns for a default answer. Tests should cover several cases. On an unchanged file, the number should be gelesenKöpfe+1. On a file changed since it was read, the number should be counted from the prefix. A stray head left by a killed save must not be counted. A second append in between must not move the first model's number.